Several places repeat the same small routines: the scan for the first and last year with a value across a set of index series, and the cut of a read series to its first-to-last value. The copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

subsampleSignalStrength starts with its own loop over every series. It skips NaN values, turns each index into a year as s.first plus i, and keeps the smallest and largest year. If nothing is present it returns an empty SubsampleSignal. That loop matches yearsWithValues line for line, which today sits in another file's anonymous namespace, so only that file can use it. I'll move that function out of the anonymous namespace and declare it where both files can reach it, probably a shared header; the exact place still needs a look. Then I'll call it here. The same duplication exists for cutToValues, which one reader keeps privately while another reader inlines the same trim. It belongs in the batch readers' shared header, next to presentSpan.

Behaviour has to stay the same. first and last start at 0 and -1 and are only written when a value exists. If every value is NaN, the function still returns before the per-year work. A test should pin down a set that is all NaN, giving an empty result. It should also cover series with different first years and gaps, negative years included, checking the year range used. For cutToValues, a test should check that leading and trailing NaNs are cut from both values and depths, that firstYear shifts by the cut, and that an all-NaN series ends with the problem "it has no values".